The import samples each sign pixel (x, y) from a FlashView snapshot of W*s by H*s at position (x*s, y*s). Nothing checks that a snapshot taken at scale 1 or 2 really puts each movie cell where that sampling expects it. If the snapshot is offset, off by half a pixel or rounds wrongly at scale 2, imports quietly pick neighbouring colours. I want this mapping guaranteed and guarded by a test.

The import treats a snapshot as an exact W x H grid scaled by an integer s and takes one sample per cell at its top-left pixel. Whether FlashView's render lines up with that depends on how the movie's stage is mapped to the widget size. That covers the transform, any centring or letterboxing, and pixel-centre rounding. A half-pixel shift or a bit of smoothing at a cell edge would land a sample in the wrong cell. It could also blend two cells, and only at some scales. I still need to check FlashView's render path for this, and to fix the transform if the samples drift.

To test it I build a SwfWriter movie of 12 x 6 one-unit rectangles. Each is a solid colour that encodes its own coordinates: red is x*20, green is y*40, blue is 100. Every cell is distinct, so any misplacement names the cell it came from. For s of 1 and 2 I resize the view to W*s by H*s and load the movie. The test asserts the snapshot has exactly those dimensions, and that snap.at(x*s, y*s) equals the packed colour for every cell. Using a uniform solid fill keeps antialiasing out of the comparison except at edges, and edges are exactly where the samples sit. The failure message includes s and the coordinates so a regression points straight at the bad cell.